When both sides move the same file to different names and one side then writes under its own name, the verdict wrongly treats the content ending up under the other side's name as a failure. Such a write is expected to be allowed to land under either twin name, so this case should pass.

In ExpectedState::wrote, a write's expectation is marked tolerant (the fifth field) only when the caller tagged it or touchedBy(other(origin), path) holds. When local moves a.txt to d/m.txt and remote moves it to q.txt, the sync can settle both names on one path. A remote write to q.txt then shows up at d/m.txt. But q.txt was never touched by the local side, so the expectation stays strict and the verdict wrongly counts it as lost.

The twins_ pairs already record the two names one file got. I'll check whether the written path overlaps either name of any pair and fold that into the same tolerance flag. I use overlaps rather than equality so paths under a twin directory count too. mayVanish stays as it is. A test should cover a local move, a remote move and a remote write at the remote name, with d/m.txt holding the new hash on both trees and the verdict passing.